Today a repeating event can only be deleted through spans: this occurrence, or all occurrences. Nothing lets a caller drop all occurrences before a date, or from a date on, in one write. The rest of the series should keep its UID, times, texts and exclusions. That matters for cutting a series short, or trimming its past, without recreating it.

The store's public interface has saveEvent and removeEvent, which take a Span, and nothing that cuts a series at an arbitrary date. Other callers want that: the app's event store and the page loader's guarded writers. I am declaring two entry points on the store. One removes occurrences before a date and one removes them from it, so call sites read clearly without a bare bool. Both take an optional error string like their neighbours. The implementations will share a StoreWriter path that takes a flag, under the write lock, after waiting for the load.

The header comment has to fix the semantics. Each occurrence is judged by its own start. "Before" is strict, and "From" includes an occurrence that starts exactly at the date. Everything that stays keeps its times, texts and exclusions, and the series keeps its UID. If no occurrences remain, the series is removed. If nothing matches, it is left untouched. A null event or an invalid date should fail with an error. Tests should pin down the boundary occurrence, the emptied series and the no-op case.